The hot/cold code has lines longer than the project's column limit. Examples are the nested ternary that picks the rating in the HotCold command, the one-line switch cases, and long calls. Rewrap them to the formatter's style with no change in behaviour, so that later changes show up as small, clean diffs.

In HotCold, the rating comes from one line holding a chained conditional. It maps "hot" to HotColdRating::Hot, "cold" to Cold, and anything else to Neutral. That line, along with switch cases written as `case X: return ...;` and long calls in the rating and back-test code, runs past the width the formatter now enforces. Nothing is broken. This is purely a layout problem: the formatter reflows these lines, and the code doesn't match its output.

I'll keep the nested conditional and not turn it into an if/else chain. I'll split it so each branch sits on its own line with the `?` operators lined up, which is how the formatter lays it out. Logic, evaluation order and the `known` guard stay as they are. Related files get the same treatment: switch returns on their own lines, and wrapped parameter lists and test expectations. No behaviour changes, so no test needs to change. The existing rating and back-test tests should still pass unchanged.